When Start is pressed in the HDR panel while one of its pickers (such as the property picker) is open, the picker closes and fades out over the panel's popover, and the batch's progress overlay ends up on the wrong surface: on the fading picker or on the panel. The overlay should instead cover the main window's content, behind both popovers. It should stay visible while the device is slow to answer the start, so the user sees that the run is under way. This needs a regression test.

Opening a picker puts up a second popover window on top of the panel's own popover. Pressing Start closes that picker, which fades out, and begins the batch, which shows an MBProgressHUD. Probably the overlay's host is chosen from whatever window is frontmost or focused, and at that moment that is still the fading picker or the panel popover. The HUD then either disappears with the picker or sits on the panel. I want it attached to `host_->window().contentView()`, behind both popovers, so the fading picker does not take it away and it is not drawn over the panel.

The fix belongs in the code that picks the HUD's parent view, which still needs a look. Here I add a test in the HdrPanel fixture that proves the behaviour. The overlay only lasts as long as the start exchange, so I give the simulated device a fault source that delays command 0xD3 by 300 ms when `answerBytes` is 0. That keeps the HUD up long enough to observe. I grab the picker's `popoverWindow()` before clicking Start, because the picker goes away after the click. Then I wait until `HUDForView` finds a HUD on the content view.

The assertions check three things: a HUD exists on the window's content view, none is on the picker's child widget, and no MBProgressHUD is among the panel popover's children. Afterwards I wait for the first request, clear the fault source so the rest of the run is not slowed, and call `finishRun()` so the test leaves no batch running. The test file needs the mb_progress_hud header.